The whole-world determinism test gives every enemy it builds the same default kind. Most enemy classes, including the ones with guns, never run in it, so their code paths are not checked for step-for-step repeatability. Its proof that the world "lived" is also weak: it only asks that the object count drop, which spent shots alone can satisfy. The test should put every enemy class into the world and require that enemies actually die. It should also give the same result whatever the game's tuning values are today.

Right now `build()` places twelve enemies at spread-out positions with small starting velocities, and never sets `kind`. Every enemy therefore runs the same default behaviour. The 4000-step test runs the world twice from the same start and compares `worldHash()`, object counts and `numEnemies`. Its "the world did something" check is `survivors < startCount`. That passes as soon as a shot expires, so it says almost nothing about enemies. I want each enemy to get its own class, `kind = i + 1`, so the armed classes and their steering are covered too. The liveness check then becomes `numEnemies < 12`: at least one of the twelve enemies must be killed in 4000 steps. That goal is stronger, and it fits better now that enemies shoot back.

Once real enemy classes are in play, the outcome depends on tuning globals: the per-class `enMaxThrust` table and `shipMaxSpeed`. If anyone retunes those, the hash would still match between the two runs. But whether enemies die, or stay near the ship for the finiteness test, could change for reasons that have nothing to do with determinism. So the fixture pins them. `SetUp` copies `enMaxThrust` aside and writes `0.05f + 0.01f * i` for each class, and it saves `shipMaxSpeed` and sets it to `0.6f`. `TearDown` restores both, so other tests in the binary still see the real tuning. I save and restore rather than just overwrite because these are shared mutable globals. A copy sized by `enemyClassCount` keeps the save in step with the table length.

The pinned values need to be small enough that enemies don't fling themselves far away. That matters for the other whole-world test, which checks that every object stays finite and near the ship. The determinism comparison stays as it is: same object count, same enemy count, and the same hash as the first run. The now-unused `startCount` local goes away. I still need to confirm that `i + 1` for twelve enemies covers every class without going past `enemyClassCount`.